GUI quads are all drawn through the effect's full technique, even when they sit at the effect's default settings and need none of its extra work. Such quads should take a plain, cheaper path behind a render setting. The menu road comparison test must confirm that every frame up to the table screen stays bit-identical with this path on.

The test `EveryScreenOfTheRoadIsArtAndTheGroupShowsTheTablesIcon` runs the pinball menu road twice. One run has `render.opaque_gui_quads` and `render.gui_draw_cut` both on. The other has both off. The test then checks that every frame up to the table screen matches bit for bit, covering the start-up screen, the collection, the group, the table screen and their slides. I am adding a third switch, `render.plain_gui_quads`, for quads at the effect's defaults that can use its plain technique. That switch has to be tied to the same `opaque` flag. Then the optimized run has all three on, the reference run has all three off, and any pixel drift from the plain technique shows up as a mismatch.

I considered giving the new switch its own pair of runs. I decided against it because each run draws every frame of the road, and another pair would add more time. Folding it into the existing pair keeps the test at two runs and still shows the combined optimizations are invisible. The downside is that a failure will not say which optimization caused it. The comment above the runs also needs rewording so the reference run is described as blended, on the whole effect, and drawn whole.